The skinned window frame still exposes its settings as capitalised public fields and capitalised getters: menu bar, dragging options, gravitation, shadow, window state and border icons. This reads oddly next to the Qt code around it, and tests reach straight into the frame's state. I want the frame to offer ordinary lower-case accessors such as `dragging()`, `menuBar()`, `windowState()` and `borderIcons()`, and to drop the gravitation and shadow settings. Pointer and keyboard handling must behave as before. The hover-tracking timer should also be findable from outside by name, so tests can check when it runs.

The input side of the frame reaches into the form everywhere. It reads `m_form.MenuBar` as a public pointer field and `m_form.Dragging` as a public struct. It calls `WindowState()` and `BorderIcons()`. When moving the window it passes `m_form.Gravitation` and the shadow size (`Shadow.Enabled ? Shadow.Size : 0`) into `applyGravitation`. The form's header is switching to `menuBar()`, `dragging()`, `windowState()` and `borderIcons()`, and its `Gravitation` and `Shadow` fields are going away, so every one of these uses has to follow. The key handler, the keyboard-menu command, the system-answer and cursor paths, the Wayland system move, the caption drag, the edge resize, the outline-mode check and the caption double-click all change. Their logic stays the same; they only read through the new accessors.

The one real change in behaviour is in `dragTo`. With no per-form gravitation and no shadow left on the form, there is nothing to pass. I could keep a private copy of those settings on the input side, but that would just bring back the state the form is shedding. Instead I call `applyGravitation` with the bounds, the work area and a default-constructed `SkinGravitation`. The window then snaps to the work area's edges at the default distance, and no shadow inset is applied. I still need to check that `applyGravitation` accepts this three-argument form, through a defaulted last parameter or an overload. Any skin that relied on a shadow offset while snapping will now snap to the window's own edge, which is probably acceptable because the shadow setting is leaving the form anyway.

The hover timer is a plain `QTimer` value member today, and nothing outside can find it. I want tests to be able to confirm it starts and stops with `updateHoverTimer`. So I make it a heap `QTimer` parented to the form and name it "frameHoverTimer", which makes it reachable through `findChild`. The header's member type changes to a pointer, and `stopHoverTimer` and any other users switch to `->`. The timeout connection keeps the timer itself as its context object, and the lambda still maps the cursor position into the owner and calls `trackPointer`.

Lifetime needs care. The timer now outlives the input object during destruction: the form's members go first, and the QObject base deletes its children afterwards. The lambda captures the input's `this`. This is fine only because the form's destructor calls `m_input.stopHoverTimer()` before anything else, so no timeout can arrive during teardown. I keep that call in place and make sure nothing restarts the timer after it.

The two continuation lines in the `press` and `release` signatures are misaligned by a space, and I fix them while I am here.

A test should check that the named timer exists under the form. It should be active only when the frame is drawn, the tree exists, the frame is active and the pointer is inside, and it should stop when the pointer leaves. Dragging a window near a work-area edge should snap it at the default distance. Dragging should be refused when `dragging().Moveable` is false or the window is maximised, and resizing should be refused unless `dragging().Sizeable` is set and the state is normal. Double-clicking the caption should maximise only when the maximise border icon is present, and should restore a minimised window. Alt with a character should still open the menu bar. The existing main-window tests already move to `caption()`, `borderIcons()` and `dragging()`, and they should keep passing.